Right now the browser build's page settings list each language by just its code and tag. The page has no way to tell which languages the site can actually deliver as a downloadable pack, or what that file is called, so it can't fetch one before the game starts. Every language except English (which is built in) and the pseudo-language should name its pack, so that a player's chosen language really loads.

printLanguages writes the page's `languages` array from lang::kLanguages, one `{ code, tag }` entry per language, and it takes moDir without using it in that loop. The web entry point now expects the page to fetch a pack before main() and hand it over as Module.skyPack. It falls back to English when none arrives. So the page has to know which languages have a pack and the pack's file name in the site. That name is `lang-CODE.pack`, which the site's stamp then turns into a hashed name.

I'll decide per index with a small helper. The pseudo-language always has a pack. A language without a catalogue in the build (lang::hasCatalogue) has none. Otherwise the language counts only if CODE.mo can be opened in moDir. I'm guessing that English fails hasCatalogue, which keeps `pack` off it, but I need to confirm that. Opening the .mo directly ties the listing to what scripts/web.sh actually builds, instead of trusting the table. I still need to check that web.sh builds packs from that same moDir. A test should pin down three things: pseudo gets `pack`, English doesn't, and a language whose .mo is missing gets a plain entry.